The WSQ quantizer and the rest of the codec report failures by printing an ad-hoc message and returning a bare negative number picked at each call site. The numbers carry no names, and they are not unique: quantize_wsq's "no usable bin width" and unquantize's "no quantization table" both return -92. Callers cannot reliably tell failures apart, and the message text is scattered across files. I want every failure to have its own distinct identity, with its message kept in one place and the same details reported as today. Subband and marker constants should follow the project's constant naming style.

Today quantize_wsq has two failure exits and quantize_subbands has one. A subband chosen for coding whose Q or Z is not positive and finite calls platform::diag with the bit rate and the subband index, then returns -92. A failed calloc of the output buffer prints a fixed message and returns -90. In quantize_subbands, an index outside the open interval (-32769, 32768) prints the subband, the value and the bin width, then returns -91. Each site builds its own text and picks its own number. Nothing connects -92 here to the -92 that unquantize returns when the quantization table is undefined, yet they mean different things.

The root problem is that the code and its message are paired by hand at every site. Nothing stops two sites from choosing the same number, and a reader cannot look up what -91 means without searching the whole codec. The codec's other readers and writers work the same way: getc_byte returns -39, putc_byte -32, getc_table_wsq -93, getc_transform_table -98. So I want to fix this across the codec, not only in this file.

One option is to keep the diag calls and swap the literals for named constants. That still leaves every site holding its own format string, which can drift from what the constant means. I prefer a single failure helper that takes a named error and its arguments, reports it, and gives back the code. Then each failure site becomes one return statement, and each file includes the shared errors header instead of platform/diag.h. I have to keep the arguments in the order the old messages used them. For the bin-width case that is the rate cast to double, then k. For the range case it is k, then v and Q as doubles. For the out-of-memory case there are no arguments. Whether the new codes keep the old numeric values is something I still need to settle against any callers that compare against literals. Those callers need a look.

The return value must stay nonzero on every failure, because callers propagate errors with "if (int ret = ...) return ret;". That includes quantize_wsq forwarding whatever quantize_subbands returns, and it must keep working unchanged. The success paths have to stay untouched. Q = 0 subbands are still skipped, and sip is moved into place only after quantize_subbands succeeds.

Since I am already editing these files, I will also rename the macro-style constants, NUM_SUBBANDS, MAX_SUBBANDS, Q_TREELEN and the DTT/DQT/DHT/COM marker names, to the k-prefixed style. That touches the local arrays in design_quantizer and quantize_wsq, the loops in variance, quantize_wsq and quantize_subbands, the unquantizer, the table reader, and the tests that use these names. It is purely mechanical, but it must be complete, or the build breaks. While I am there, I will mark the internal scaled-number and filter readers [[nodiscard]] so their error codes cannot be dropped.

Tests should pin down that each failure path returns its own distinct code. In particular, the two former -92 cases must differ. The existing overflowing-bit-rate test should still return 0, keep Q finite and positive for every coded subband, and reach 32767. The design tests for the worked examples and for the constant image should produce the same Q and Z values as before.